In the YAML indexer, an empty value written as `key:` gets a different type from a plain scalar with the same text, because it is not treated as plain. It should resolve the way any plain scalar with that text resolves (probably null). Separately, YAML and TOML indexing always re-sort the extracted entities by line, even though they nearly always come out in document order. That work should be skipped when it is not needed.

Right now TreeBuilder treats a scalar as plain only when its token is non-null and `fy_token_scalar_style` returns FYSS_PLAIN. An empty value like `key:` comes with no style of its own, so `plain` ends up false. `scalar_type` then types it as a quoted string rather than resolving it as a plain scalar. I could special-case the empty text, but the honest fix is in the style check. When there is no token I default the style to FYSS_PLAIN, and I count FYSS_ANY as plain as well. That way any styleless scalar resolves like an unquoted one, while single-quoted, double-quoted and block scalars stay non-plain. A test should check that `key:` produces the same type as a plain scalar with the same text, and that `key: ""` still types as a string.

On sorting: the mapping walk already emits entities in document order, so `std::stable_sort` on every parse is wasted work. I'll guard it with `std::is_sorted` using the same `line_start` comparator. A stable sort is still needed when the order is off, because entities that share a line have to keep their emitted order. The TOML parser needs the same guard, since its walk is out of order only when a sub-table is written after other tables. Tests should cover that case and check that the output is still sorted by line.